The check that decides whether a block is stored raw rather than deflated costs noticeable time on exactly the blocks it exists for: random-looking data. Counting byte values stalls on runs of one value, and the repeat scan takes a hard-to-predict branch at almost every position. I want that check made cheaper. It must still store exactly the same blocks as it does today, because a changed answer means different output or wasted packing work. The equivalence should be pinned down by a test that reaches both answers near both limits.

Today PlainlyIncompressible sits in the anonymous namespace next to its two helpers. It returns false below kMinJudged. Otherwise it asks SingleByteGain whether the ideal single-byte code would save at most kMaxGain bytes, and asks HasRepeats whether more than kMaxRepeats (8) positions repeat a four-byte string. SingleByteGain increments a single 256-entry histogram, so a run of one value makes each increment wait on the one before. HasRepeats stores "position plus one" in 16-bit slots, with 0 meaning empty. At every position it branches on whether the slot is taken and then calls memcmp. On noise about a third of the slots are taken at random, so that branch mispredicts often.

For counting, I will use four partial histograms that are summed into one before the entropy loop. The counts come out identical, and the floating-point sum over them runs in the same order, so the gain cannot change. For the repeat scan I will drop the empty marker: slots hold the plain position, the memset to zero stays, and the compare is always made by loading four bytes from data + slots[h] and comparing them with v, adding the result to repeats without a branch. The loop starts at 1. An empty slot then reads as position 0. That can only produce a false repeat if the bytes at i equal the first four, but equal bytes have the first four's hash, and that is the slot position 0 would have taken, so the answer matches the old scan. A sentinel such as -1 would need wider slots or an extra test, and the +1 offset keeps the branch I want to remove. The cast to uint16_t still limits positions to 16 bits. That is probably fine for the block size, but it needs a look.

To test the function directly, I will move the closing brace of the anonymous namespace above PlainlyIncompressible and declare it in the header, with a note that slots must hold 65,536 entries. Testing only through EncodeInto output would hide near-limit disagreements behind the deflate result.

The test compares the function against a deliberately plain definition. It uses the same histogram entropy, the same multiplicative hash, a table of longs with -1 for empty, and a real memcmp against the last earlier position. The definition hard-codes 16384 as the shortest judged length, 32 bytes of gain and 8 repeats. These probably match kMinJudged, kMaxGain and kMaxRepeats, and I should confirm that they do.

The inputs have to sit on both edges. I will use noise of 16383, 16384, 20000 and 32768 bytes, so one size falls below the judged length and one lands exactly on it. Into each I plant 0 to 12 copies of four-byte strings taken from the noise, which crosses the limit of 8. Planting copies of the block's first four bytes exercises the empty-slot argument directly. A run of 0x5A at the start of growing length gives overlapping repeats. For the gain limit I will overwrite every Nth byte with one of three values, over a spread of N from 1000 down to 80, and add a text block.

Finally, because the test could agree trivially by always answering the same, it counts stored and packed outcomes and requires more than ten of each. It shares one slots buffer across all blocks, which also checks that the memset resets state between calls.